The table of Set.ini location cases in our tests has become hard to read. Many rows wrap over two lines. Every reason for a missing save path is spelled out in full. The same folders and paths are typed again and again. Which Set.ini files exist is written as a bare integer bitmask, with 0 meaning none. I'd like each case to read at a glance, ideally on one line, with the existing-files column using named values. The cases should cover exactly the same behaviour, and a row should still fail by a readable name.

Today each LocationCase row gives a name, the copy kind, the executable's folder, XDG_CONFIG_HOME, HOME, an int `files`, the expected save and load paths, and a NoSavePath reason that defaults to NoSavePath::None. `files` is built from two int constants, USER = 1 and ADMIN = 2. Rows write USER | ADMIN for both files and a literal 0 for none. That works, but the column stays an untyped int, and 0 is easy to misread. Three quarters of the rows also wrap, because "/usr/bin", "/home/ann/cfg/trellan/Set.ini" and NoSavePath:: repeat in full, and the installed names all begin with "installed,".

I'll make the files column an unscoped enum with NONE, USER, ADMIN and BOTH, valued 0 to 3 in that order. That keeps the same bits: USER is 1, ADMIN is 2 and BOTH is their union. Any code that tests `files & USER` or `files & ADMIN` when creating the files should keep working, because an unscoped enum converts to int. I still need to check how that setup code reads the field. A scoped enum would be stricter, but it would force casts at every bit test, and the values here are just a label. I'll also put `using enum NoSavePath` at the top of the anonymous namespace, so None, PathTooLong, ExecutableUnknown and NoHomeFolder can be written bare. That requires C++20, so I need to confirm the test target builds with it. I'll also check that no other name in the namespace clashes with those four.

For the repeated strings, I'll add a few constants beside the existing LONG ones. BIN is the install folder. CFG is the user's file under the absolute XDG value that ends in a slash. IN is the "/trellan/Set.ini" suffix that follows any config root. I'll rename LONG_XDG_TOO to TOO_LONG_XDG so it reads in order, and declare related constants together. With IN, the longest-XDG row expects LONG_XDG + IN and the root-home row expects "/.config" + IN. Those build exactly the same strings as before. The ANN and BESIDE values do not change.

The case names can drop their "installed," prefix, because a comment already introduces that block. "portable, longest" becomes just "portable", since it is the ordinary portable case that happens to use the longest folder. I have to keep the names unique: "portable, too long" and "too long" stay distinct. If the names feed the parameterised test's suffix, I need to check how spaces, commas and apostrophes are handled. They already appear today, so that code presumably copes.

One row changes beyond its wording. The "too long" installed case currently sets HOME to "/home/ann". Setting it to "/" lets the row fit on one line. XDG_CONFIG_HOME there is an absolute path, so HOME should not be consulted at all. The expected result stays the same: no save path because the path is too long, and a load from BESIDE since the administrator's file exists. If the code under test did read HOME in that case, the row would now catch it less directly, but the no-home and relative-home rows still cover HOME handling.

The test should pin down the same things it did before. A portable copy saves and loads beside itself, up to the longest folder that fits the buffer, and reports PathTooLong one byte past that. An unknown executable reports ExecutableUnknown. An installed copy prefers the user's file, then the administrator's, and never saves beside the executable. A missing or relative home reports NoHomeFolder. A copy in an unwritable folder saves to the user's path but loads the file beside it. I'll run the suite to confirm every row still passes under its new name.